The renderer decides whether to honour single-sided materials by checking whether the scene's file location ends in ".obj". This guesses from a file name, so a scene whose location lacks that extension, or one built or converted in other ways, can be culled wrongly. OBJ's two-sidedness should come from the loaded materials themselves, so that drawing depends only on the scene's data.

Today SetScene lowercases the last four characters of scene->location and sets singleSidedMaterials_ to false when they are ".obj". Draw then treats a material as two-sided if it is missing, if it has doubleSided set, or if that flag is off. OBJ has no notion of single-sided materials and its windings vary, so forcing two-sided drawing is right. The fault is where it happens. The renderer infers a format from a path string. Any location shorter than four characters, or an OBJ reached under another name, falls through to culling. Every other consumer of the scene would also have to repeat the same guess.

The cleaner place is the loader. LoadObj knows it is reading OBJ, so it can set doubleSided to true on every material it pushes. Draw can then rely only on !m || m->doubleSided, and the member in the header and the extension check go away. glTF and scenes made in code keep their own doubleSided values and are still culled when single-sided. A test should check that materials loaded from OBJ come out double-sided, and that a single-sided glTF material still enables GL_CULL_FACE.